The command functions behind the main form are named after the buttons that trigger them, for example PushButton5_Click for the spreadsheet export, so tests, benchmarks and the form's wiring all read as "click button five". The shared headers also live in folders whose names no longer fit their contents. Give each command a name that says what it does and put the headers in fitting folders, so the code reads by intent.

The spreadsheet export is a free function, PushButton5_Click, in the culvex namespace. Form1::PushButton5_Click forwards to it, and tests and the Calc benchmark call it directly. The other buttons, except button seven, follow the same pattern. In this test file that means the two LibreOffice tests call PushButton5_Click, and the file includes app/ErrorReport.h and platform/AnsiCodePage.h. I am renaming the free function to exportToSpreadsheet with the same parameters and body. The Form1 slot keeps the PushButton5_Click name because it is still the Qt handler. ErrorReport moves under command/, and AnsiCodePage moves under engine/, since it is pure encoding and not platform glue.

The rename must not change behaviour. ProtectedProcedure still receives formLocation("PushButton5_Click"), and the error-report expectations in the tests still build that location string. The user-facing report text stays the same, so the expected messages stay as they are. In this file only the include paths and the two call sites change. The tests themselves, checking that every row is typed in and that an office which never answers is ended and reported, keep pinning down the same behaviour. The other callers, includes and the sibling command renames move in step elsewhere.